While the anomalies window runs a long operation over many files (open, print, and the others), it does not respond to anything. Windows that pass over it, or a dialog that closes, leave unpainted areas. The user cannot close it, and an attempt to close it is ignored. When opening or printing, the file name shown can also lag behind the file actually being handed to the external application, which may be slow to take it. The window should stay painted and responsive during the run, and closing it should stop the run cleanly. Starting a second operation while one is running must not be possible.

Right now `montrerProgression` calls `repaint()` on the whole window, and it throttles this with `m_affichage` and `IntervalleAffichageMs` unless forced. Because no events are processed while `TraitementFichiers::executer` runs, the only thing on screen is what that synchronous paint produces. Anything another window uncovers stays blank. Layout changes are not applied. The close button does nothing until the loop finishes.

I want to run `QCoreApplication::processEvents()` at the progress points and then repaint `picMessage` directly, so the panel shows up at once even if the paint event would be coalesced. The alternative is a worker thread, but the operation already has callbacks threaded through it (`avant`, `pendant`, `apres`), and it takes `this` as the parent for its own prompts. Pumping events from those callbacks is the smaller change. It does mean re-entrancy becomes possible. I am relying on `Etat_Controles(true)` having disabled the controls that start operations. As a second guard, an `m_occupe` flag makes `executer` return early if it is called while an operation is running.

Closing has to be deferred rather than allowed to tear the dialog down under the running loop. I will override `reject()` so that while `m_occupe` is set it only records `m_fermerApresOperation`. I also need a way to tell the processing to stop. I plan a new `arreter` callback on `TraitementFichiers` that pumps progress and returns the flag, and that class will need changing to poll it between files. I still need to check where it polls and whether a stop produces a sensible `Bilan`. After `executer` returns, I clear `m_occupe`. If a close was requested, I restore the controls and call `QDialog::reject()` directly, skipping the end message. For Ouvrir and Imprimer, `avant` forces the refresh so the file name is visible before the external application is launched.

Tests should check three things. First, a reject during a run leaves the dialog open until the operation ends and then closes it without the final message. Second, a second `executer` during a run is a no-op. Third, `m_fermerApresOperation` is reset at the start of each run, so a stale request cannot close the next one.